The generated test maps look nothing like real SANs. Every fabric is a random jumble: devices get a switch, server or array icon by cycling through the three, carry only their number as a label, and links join random pairs. I want each fabric to read as a core-edge fabric, with core and edge switches, inter-switch links, and hosts and storage hanging on edge switches, so that drawings and views of large submaps can be judged on realistic shapes.

Today the Topology constructor labels a vertex with its device name ("d" and its number) and picks its icon from device % 3. A binding-7 arc draws two distinct members of its fabric from its own generator. So there is no structure for a layered drawing to reveal, and labels say nothing about roles. I want roles to come from a device's place in its fabric's block (device % deviceBlock_), not from the device number alone. A role is then the same in every fabric, and the block-wise fill, where more fabrics of one block size start with the same fabrics, still holds. I'll put the shape in one small helper and declare roleIcon(place) and roleLabel(device) on Topology, since both need deviceBlock_.

The shape is a few core switches first, one edge switch per 25 devices, then leaves. Binding-7 arcs go first to the core-edge mesh, then each leaf to its edge switch, with neighbouring leaves on the same one, then to second links along the same paths. Tiny blocks need care: under four devices there is at most one core switch, and the edge count must not exceed the devices left over. Tests should pin down the labels and icons by place, and check that the first arcs form the mesh.